A second `tovik` started with a .reg or backup file, for example one opened from a file manager, refuses with exit status 1 when a copy is already running. The user has to re-import the file by hand from the running copy's menu. The running copy should take that file and import it.

The app also offers no way to open another registry from inside itself: a Wine, Proton, Lutris, Bottles or Heroic prefix, Windows hive files, or a Tovik registry file. It should be able to open one in a window of its own. That window should show the game's or bottle's name in its title and in the line under the tree.

Today `main` collects the Qt-free arguments and feeds each one to `tovik::TakeRegistrySourceOption`, stopping at the first argument that is not a source option. It then checks the source with `CheckRegistrySource`. After `InitInstance` fails because another copy holds the instance, it prints that FILE "was not imported" and returns 1 whenever a file was given. Usage errors are printed with the same "Try 'tovik --help'" text written out twice. There is no way to name a plain Tovik registry file, and no way to give the window a human-readable name.

The app side is changing so that `SingleInstance::Acquire` can carry the file's absolute path to the running copy, and `CTovikApp` records whether it got through (`FileHandedOver`). A new chooser under ツール > レジストリを開く... will open registries in separate windows. The natural way for that chooser to open a registry is probably to start another `tovik` process, so the command line needs `--registry FILE` and `--name NAME`. The frame is being changed to take a name in `ShowRegistryLocation` and put it in the title and the status line. I only have to pass it through with `SetRegistryName`.

I will parse these two options in `main` itself rather than in the shared source parser. `--name` is purely about this window and means nothing to `tovik-reg`. `--registry` maps onto the existing `StoreFile` kind, just as in `tovik-reg --registry FILE`. A small `TakeOwnOption` helper accepts both "--opt VALUE" and "--opt=VALUE" and moves the index onto a separate value. It matches "--opt=" only when the character right after the name is '=', so "--names" is not taken for "--name". I also fold the repeated error printing into `UsageError`, which returns 2.

Several edge cases need care:
- A bare "--name" at the end, or "--name=" with nothing after it, yields an empty value and must be rejected with "needs a name"; the same applies to "--registry".
- Giving either option twice is an error.
- `--registry` together with `--wine-prefix`, `--steam-app`, `--windows` or `--hive` must be refused. I do this after the loop by checking that the source kind is still `UserStore`, so the order of the options does not matter.
- After that, the kind becomes `StoreFile` with the given path. The existing `CheckRegistrySource` and `ResolveRegistrySource` then run as before.
- The name is converted from local 8-bit, as FILE is.

The exit-status logic changes with the hand-over. Exit 1 remains only when FILE was given, another copy runs, and the file did not reach it. The stderr text then says the other copy "did not answer" rather than that it was brought to the front. When the hand-over succeeds, the second start exits 0 like a plain activation. The help text has to describe one copy per registry, the hand-over, the new menu entry with Ctrl+O, the two options, and the reworded exit status. Saying "created when missing" for `--registry` depends on the store code, which still needs a look.

Tests should pin down the following:
- `--name` with no value exits 2 and prints "tovik: --name needs a name.".
- "--registry=/a.db --wine-prefix /b" exits 2 with "name one registry only".
- A registry opened with a name shows "Half-Life 2 - Harnet" as the title and the name before the location in the status line.
- A file given to a second copy ends up imported by the first one, including while that copy has a dialog open.